Storing a word whose details are exactly what the list already holds still rewrites its detail row, so the list is treated as changed even though nothing is different. With undo steps now kept for grid edits, a write that changes nothing should leave the list truly untouched. A word that has no detail row yet must still get one.

Right now writeDetailRow runs an UPDATE that sets every column for the word's Word_ID. It then uses database.changes() to decide whether to INSERT instead. SQLite counts a matched row as changed even when every value is the same, so an unchanged word always produces a real write. Whatever relies on changes to tell whether the list is dirty probably sees an edit here, and that needs a look. That is wrong now that edits are recorded as undo steps and mark the session changed. My fix is to add a guard to the UPDATE's WHERE clause: NOT (col1 IS ?2 AND col2 IS ?3 …). I use IS rather than = so that NULL columns compare equal to NULL values. I keep this comparison inside SQL instead of reading the row and comparing in C++, because one statement covers every value type the Value variant can hold.

The catch is that changes() == 0 now has two meanings: there is no row, or the row is already identical. So before inserting I check with a SELECT 1 on Word_ID, otherwise an unchanged word would get a second detail row. If values were ever empty, the clause would become NOT (), which is invalid SQL, so I need to check whether any caller passes empty values. Tests should pin down four things. Storing an unchanged word writes nothing and does not mark the list changed. A NULL value stored over a NULL column counts as unchanged. A word with no detail row still gets one inserted. A real difference in one column still updates that row.